Drawing a long series costs an extra pass over every sample, plus a median selection over all the spacings, just to learn where the line should break. In the common case, evenly spaced polls, nothing can break. I want that case skipped cheaply without moving any break.

Here the factor of 5 lives in an anonymous namespace, and LineGapLimit uses it to scale the median spacing, which it finds with nth_element. The decimation code first gathers every spacing into a vector and calls LineGapLimit, then loops again to draw. I plan to fold that into the drawing pass and track only the smallest and largest spacing. If the largest is at most five times a positive smallest, no spacing can exceed five times the median, because the median is never below the minimum. Then the line has no break and the median is never needed. For that shortcut to stay exact, the decimation code must use the very same factor. So the constant moves into the header under a clearer name, kLineGapFactor, with a comment, and LineGapLimit uses it from there. Copying a literal 5 would let the two drift apart.

A smallest spacing of 0 must not pass the shortcut, and a median of 0 still yields a limit of 0. With fewer than three spacings, the shortcut can assume no break, since LineGapLimit itself puts none there. Spacings that alternate widely, such as 0.1 and 1.9 seconds, fail the min/max test. They have to fall back to the median, which should show no break. Tests should pin this alternating case both below the decimation threshold and well above it, alongside the existing cases just under and just over five spacings.